The transfer and command tests do not follow the project's naming rules. Fixture members have bare names such as transfer, ui, simulator, port, texts and commands. Helper methods like append, count, contains, text, receivedBytes, waitForBlocks, receivedBlocks and sentBytes are lower camel case, while the code under test uses PascalCase for methods. This makes the tests harder to read next to production code, and it invites new tests to copy the mismatch. Bring the upload, forced-upload, download and command tests in line with the naming convention. Every assertion must still check exactly what it checks today.

Today the upload test body refers to fixture members by bare names. It calls transfer.SrcData().append(...), checks transfer.State(), reads ui.reports and ui.begins, asks simulator->receivedBytes() and waitForBlocks(), and builds a Connection from port and texts. The trace helper is queried with trace.contains(...) and trace.text(). The silence test does the same, and the other test files follow the same pattern. So two conventions are mixed together. Member variables carry no m_ prefix, so a reader cannot tell fixture state from locals like entries, line or blocks. Many methods are lower camel case, while calls into the code under test, such as SendWakeUp, RequestSendFile and SetFilePath, are PascalCase.

The need is consistency, not a behaviour fix. I'll give fixture members the m_ prefix: m_transfer, m_ui, m_simulator, m_port, m_texts, and m_commands in the command tests. I'll also rename methods to PascalCase. On the source data container that means Append and Count. On the trace capture it means Contains and Text. On the simulator it means ReceivedBytes, WaitForBlocks, ReceivedBlocks and SentBytes. The entry accessor bytes() becomes Content(), which reads better than a PascalCase Bytes() because Bytes is already the name of the byte vector type in these tests. The fixture subclasses in the forced-upload test get the same member treatment, so file, blocks and statuses become m_file, m_blocks and m_statuses.

I'm deliberately not renaming plain public data fields on the fake UI and report structs: reports, begins, events, chosenFile, onReport, bars, statusLines, controls, value, text, event. Those are aggregate fields, not class members with behaviour, and the convention I'm applying targets class members and methods. Renaming them would spread churn into every designated initializer and struct literal for no readability gain. For the same reason, local variables and lambda captures inside the tests, such as statesAtEnd, stored and values, stay as they are. Free helpers that are already PascalCase, like Pattern, BlockEntry, PathIn, Join, RunUntil and RunFor, stay too.

This can't be a test-only edit in one file. The fixture classes declaring transfer, ui, simulator, port, texts and commands have to rename their members. The trace capture, the receiver simulator and the source data container have to rename their methods. Probably the entry type behind SrcData()[i] has to rename bytes() as well, and any production callers of append, count or bytes() need updating with it. I still need to look through the project for every caller, since a missed one simply won't compile. The forced-upload test's SetUp lambda captures this and pushes into the status list, so it must follow the member rename too.

The edge cases are purely mechanical, and the risk lies in accidental meaning changes. A rename must not turn a comparison or count into a different one. I'll keep every expected value, byte sequence, trace string and message text identical. That includes "Protocol Error case 1\n" and the flash-writing note, whose misspelling of "writing" belongs to the checked text and so stays as it is. Shadowing is a concern too: the upload test has a local named blocks and the forced fixture had a member named blocks. After the rename the member is m_blocks, which removes that potential confusion.

For verification, the existing tests are the spec. They should compile against the renamed fixtures and helpers and pass with the same assertions as before. That covers the exact upload line, the stored blocks, the progress entry numbering, the Idle state at completion, and the disconnect clearing the file path. No new assertion is needed. What matters is that none of the old ones is weakened or dropped in the process.